The main window never remembers the editor font. LoadFontSettings and SaveFontSettings exist but are empty, so a font, size, style or colour the user picks is lost on restart. Stored font settings should be applied at startup and saved when the window closes.

Right now both TMainForm::LoadFontSettings and SaveFontSettings have empty bodies. The shared font settings code already provides ReadEditorFont and WriteEditorFont, which take a settings store. So I only need to open the user store with OpenUserSettings and pass through the editor's current font, editorColor_, and the memo's palette or logicalDpiY. On load, I copy EditorFont() and editorColor_ and let ReadEditorFont change those copies. If a value partway through fails and throws, the values read before it should still take effect. A qScopeGuard that applies the font and colour on every exit path does this, and it only calls SetEditorFont or SetEditorColor when the value actually changed.

Tests drive a real TMainForm from a temporary HOME with a fake desktop. They should check four things. Merely starting must not create the store file. The first close writes the defined defaults: "MS Sans Serif", size 8, window text colour, pitch and style 0. A chosen family, size, bold, italic and colour survive a restart. A store that cannot be used, such as a fifo, simply reads as empty.